Right now an SFTP server that never ends a folder listing can keep the client reading without end. Listing a folder should stop with a protocol error when the server sends too many entries, too many bytes, or takes too long. The error message should say which of these happened, and no partial entries should be handed back to the caller.

The listFolder call on sftp::Session probably keeps issuing READDIR-style requests until the server reports end of listing, and it appends entries as they arrive. A hostile or broken server that never sends the end can make it loop without end and grow memory without bound. I want three independent caps configurable through the session options: an entry count, a total byte budget and a wall-clock duration. Checking only one of them isn't enough. A slow server can stay under a count cap forever, and a server sending few but huge names can dodge a count cap too. When any cap trips, the call returns ErrorKind::Protocol with a message that names the cause ("too many entries", "too large", "takes too long"). The entries vector is left empty, so callers never act on a truncated listing.

The test drives the scripted server in three endless modes (fast, long, slow). It uses limits of 20000 entries, 4 MiB and 3 seconds, small enough that each mode trips its own cap first. It then checks the error kind, the reason text and that entries stay empty. The scripted server needs the new endless-listing option, and the options struct needs a listingLimits field.